The group box frame that our proxy style draws doesn't look like Fusion's. Today it is a plain rounded outline, taken from the window colour made darker, and its left edge sits in the widget's outermost pixel column. Fusion's frame is instead a faint translucent fill with a subtle inner edge and a grey outline, set one pixel in from the left. The frame should match Fusion's look and placement so that it blends in on light and dark palettes alike.

Right now drawPrimitive handles PE_FrameGroupBox by working out the top offset. That offset is kTopMargin alone for an untitled box, or the larger of the indicator height and the font height plus kTopMargin when there is a title. It then strokes a single rounded rectangle from the rect's left edge, using window().color().darker(140). Because that colour comes from the palette, the frame won't match Fusion, whose frame is built from fixed translucent greys and reads the same on any background. The frame also starts at x=0, while Fusion's starts one pixel in. I could try to pick a better palette role, but no single solid colour gives Fusion's layered look. So I'll draw it Fusion's way in three passes: a very faint black fill, a slightly deeper translucent inner edge inset by one pixel, and an outline in translucent mid-grey. All of this goes on a rect moved one pixel right and down and pulled in to land on half-pixels, still under save/restore with antialiasing on.

The existing test compares the left edge at column 0 with the box interior at column 60. That no longer holds, because the outline now sits in column 1 and column 0 is bare window. The test should instead check that column 1 at y=40 is clearly darker than column 0, which pins the outline's new placement. I'm also wrapping the icon engine's paint in save/restore so its render hint doesn't leak into the caller's painter.